The assertion in the editor-failure test that checks the messages after a refused reset is not wrapped the way the project's formatter lays it out. It should match that layout so formatting checks stay quiet and later edits produce clean, reviewable changes.

In ARefusedWriteShowsTheDatabasesMessageAndTheStoredFigures, the EXPECT_EQ on dialogs.messages() compares against a QStringList of clickRefused and a two-line message: "The reset was not made: the database refused the change." followed by "The database said: database is locked". Today the call breaks after dialogs.messages(), and the second string is hung under the first string, after clickRefused, inside the braces. That is probably not what the formatter produces, and the same kind of rewrapping is happening in the sibling test files.

I will keep dialogs.messages() on the first line and open the QStringList there, with clickRefused first. clickRefused and the two message literals then line up one under another. Nothing about what is compared changes: the same two entries, the same adjacent-literal concatenation with its "\n", and the same follow-up checks on txt_s1 and the stored figures. No new test is needed. The existing one should pass exactly as before, and the formatter should leave the file untouched afterwards.